The publisher's queue_limit currently counts every held message, including the ones already handed to the connection and awaiting acknowledgement. With a small limit, a burst sent to a connected broker can push out messages that are on their way. When a broker stops acknowledging, the drops are not reported as a full queue. The limit should bound only the messages still waiting to be handed over. If a connection is lost, the unacknowledged messages should wait again, and the oldest beyond the limit should be dropped and counted.

Today Push compares messages_.size() against limit_, so in-flight messages take places. When the queue is full, it pops the front. If that message was sent, it only decrements inFlight_ and does not count a drop, on the grounds that it is "on its way". That produces odd states. A burst at limit 1 keeps evicting what was just handed over. The bookkeeping also has to call PopAcknowledged afterwards. Meanwhile the real pile-up, waiting messages behind an unacknowledging broker, is measured against the wrong number.

I want the limit to apply to the waiting part only, meaning messages_.size() minus inFlight_. I'll expose that as Waiting() and add a DropOldestWaiting helper. The helper erases the element at position inFlight_, which is the oldest message not yet handed over, and counts it as dropped. In-flight messages are never dropped by Push. The publisher probably bounds those itself through maxInFlight. ConnectionLost already puts the unacknowledged messages back at the front and zeroes inFlight_, so the waiting count can exceed the limit there. It has to drop the oldest waiting messages until the count is within the limit again. Those drops belong to the outage's count.

The old single-slot test, which expected no drop when a sent message was evicted, no longer describes the behaviour. A step-by-step test with limit 2 should pin down three things: held payloads, the waiting count and the drop count. It should cover pushes beyond the limit while one message is in flight, an acknowledgement, and a loss that puts three among the waiting.